On the three roster tabs (beneficiaries, payers and payroll beneficiaries), only 删除 and clicking a row do anything today. 增加, 修改 and 保存 do nothing, and leaving the account box runs no check. Adding should validate the input and refuse an entry that is already there. A beneficiary counts as the same only if name, account and remark all match; a payer or payroll beneficiary matches on name and account. 修改 should overwrite the selected row. 保存 should write the roster's own file straight away, with no dialog. It should warn when the roster is empty and say 保存完毕！ when it is done. Without this, operators cannot keep the rosters.

Right now BeneRosterPage connects only the delete button and the row click. SimpleRosterPage does the same. SimpleRosterPage is built from a bare RecordListModel, so it cannot tell whether it holds payers or payroll beneficiaries. It also cannot reach the Workspace, which it needs for the check-digit service and for writing the roster file. That missing context is why add, edit and save would have had nothing to work with on the simple tabs.

I will give SimpleRosterPage the Workspace instead of a model. SimpleRosterNames will carry two more things: which Roster it is, and the NameAccountRules that go with it. The page then looks up its list with rosterList(workspace, names.roster) and keeps m_which and m_rules for later. I considered splitting it into separate payer and payroll classes, but the two tabs differ only in labels, rules, the add call and the rowTextsOf variant. Two small branches on m_which cover all of that. The frmDirectCreditInput constructor has to pass m_workspace to both simple pages. The header needs the Roster and NameAccountRules fields and the new private slots.

Saving is the same on all three tabs, so I will put one helper in an anonymous namespace. It shows the hourglass and warns "无记录保存！" when the list has no records. Otherwise it calls writeRosterFile and shows any failure text it returns; if there is none, it reports "保存完毕！". Nothing else needs to be decided, because the file sits in the program directory.

Adding validates first. For beneficiaries that is ValidateBeneficiaryInput on the panel's input together with the reference tables and the check digit. For the simple rosters it is validateNameAndAccount with the page's rules. Beneficiaries are checked for duplicates with findBeneficiary on name, account and remark, so one account may appear under several remarks. The other two rosters use findNameAndAccount. Both lookups count rows from 1 and return 0 when nothing matches, so the test is "> 0". After a successful add, the page marks the roster changed, clears the inputs and puts focus back in the name field. Editing needs a current row and valid input, then replaces that row's texts through rowTextsOf and marks the roster changed. On the beneficiary tab the edit also resets the row colour with ColorListRow(..., "0"). A red mark for a missing branch no longer applies once the branch has passed validation.

The account boxes also get the leave-field check through FieldBehaviours::installAccountField. On the beneficiary tab the check runs only when optYes2 (own bank) is checked. Payers and payroll beneficiaries always hold own-bank numbers, so their check always runs. Delete itself stays as it is. The pickers on the batch tab probably track removals from the roster model themselves, and I will note that beside the delete handler. Elsewhere, BeneInputPanel needs a panelInput() that gathers its fields, and the list models need the lookup functions. Form_Load should read all three roster files at start-up and warn with any message that comes back.

Tests should cover the following. Saving an empty roster warns and writes nothing. Adding a beneficiary whose name and account already exist under a different remark succeeds, while an exact repeat warns "收款人账号已存在！". Adding a payer that already exists shows that roster's duplicate message. A successful add clears the inputs and sets the changed flag. Edit does nothing when no row is selected. On the beneficiary tab, edit replaces the row's texts and removes a red mark.